The golden test cases ship committed mailer files (binkley.lng, binkley.cfg, okfile.lst, brake!.ctl). Their hand-worked expectations assume these files equal what our test generators produce. Today nothing checks that. If a generator changes, or a file is edited by hand, the two can drift apart silently and the golden expectations go stale. We want a test that fails when they diverge.

The golden directory under TARVEX_GOLDEN_DIR holds the committed mailer inputs for binkp_basic and brake_basic. This test file already uses ReadWholeFile and generator helpers such as BuildBinkleyLng, BuildBinkleyCfg and BuildOkFile, with default option structs. Nothing compares those helpers' output with the committed files. I could regenerate the golden files at test time instead. But the golden cases are meant to be fixed, reviewable inputs, so pinning them with an equality check is the better fit. A generator change then forces a deliberate update of the files and of their expectations.

I'll add a plain TEST, not a BinkPTest fixture case, because no fixture state is needed. For each file it does an ASSERT_TRUE on the read, so a missing file stops the test cleanly, then an EXPECT_EQ against the generator called with default inputs: TBinkPhrases, TBinkDirOptions, DefaultTMailWorld and TBrakeDirOptions. The Brake control file needs BuildBrakeCtl, so brakedir.h has to be included. The comparison is byte-exact, so line endings and trailing newlines count. That is intended, but the committed files probably need checking for CRLF first. The test pins exactly that the four committed files equal the default generator output.